Three places that nudge a tmux session each define their own private scope guard for the per-session nudge lock. There are two near-identical NudgeLockHold classes and a third variant that takes the release callback directly. I want one shared guard that sits next to the nudge-lock registry, so every caller acquires and releases the lock the same way and the copies cannot drift apart.

Today this file has an anonymous-namespace NudgeLockHold. Its constructor calls SessionNudgeLocks::lock(session), it keeps the returned release function, and it calls that function in the destructor. Copying is deleted. The runtime nudge path repeats the same class verbatim. The startup-instruction code has a lowercase nudgeLockHold that takes the std::function directly, so its caller writes sessions.nudgeLocks().lock(sessionName) itself. That is three copies of one idea, and the third has a slightly different interface.

I'll put a single SessionNudgeLockHold in the header right after SessionNudgeLocks. It takes the locks and the session name, so acquisition always goes through one path. I'm using that form rather than the callback-taking variant because it keeps callers from holding a raw release function. The null check in the destructor stays. Then I delete the three local classes and switch each call site, including sendSessionNudgeLockedWithContext here, keeping the same scoping so the lock is still held until the call returns. Behaviour shouldn't change. Existing nudge tests should still pass, and a small test could check that the lock is released when the guard leaves scope.